Every parser that throws internally ends in its own hand-written try/catch that turns an Error or a failed allocation into the returned TError. These copies have drifted apart: the old spectrum reader does not handle out-of-memory at all, so a failed allocation escapes instead of being reported. I want one shared way for every such parser to report its failures, so they behave consistently.

Today each reader (the score file readers, the spectrum readers, the WMF and EMF parsers, TRealSpectra::Set) wraps its throwing core in the same block. It catches Error and returns TError(e.what()), sometimes with At(path, field). It catches std::bad_alloc and returns a tailored "Not enough memory…" text. ReadOldSpectrumSEF catches only Error, so out-of-memory leaves a routine that promises to let nothing escape. The cause is copy-paste with no common edge. I'll put a template helper next to Error in its header. It takes the callable, the out-of-memory text, and an optional file and field. Each caller keeps its own message that way, and a fixed generic text is not needed. It uses std::invoke_result_t to return TResult<R>, or TStatus when the callable returns void, which covers Set. An empty file means no At call, because the metafile parsers and Set name no file. I prefer a template to a macro so the types and the return path are checked.

The header now pulls in core/common/Result.h, and I still need to confirm that Result.h does not include this header back. A test should pin down five things. A value passes through. An Error keeps its text and gets the file and field. bad_alloc yields exactly the given text. With no file given, File stays empty. A void callable returns Ok.